Finding out that a folder moved is too costly. Today the comparison plans every entry first: each file below a folder that was moved whole gets its own create or delete, with its path built, before the move search ever sees that the folder itself moved. A tree of a million files costs a million paths and actions just to learn that one folder changed place. Moved folders should be found before the plan is made, and the plan should then carry each one as a single move instead of a per-file mirror of both subtrees.

Right now CompareTrees walks both lists once and appends an action for every difference. When asked for `MoveCandidates`, it hands over pointers into `actionList` for unmatched master and slave entries, tagged with their list indices. The move finder then sorts those into directories and files, pairs folders, and pairs files. The pairing of folders is cheap. The cost is in the walk itself: every entry under a moved folder has already become an action with joined paths before the pairing runs.

I want two passes over the same walk. The first runs the merge with no plan to append to. It only counts actions and marks, by list index, which entries would have been candidates, collecting the candidate directories in list order. Folders are paired from that. The second pass is the real CompareTrees, now given the folder moves. For each folder moved whole it emits one ACTION_MOVE at its master directory's place, which stands for both subtrees. It plans nothing else inside those subtrees and offers none of their entries as candidates, so file pairing only sees what is left. The per-entry actions of a moved folder are made only when asked for, from both lists, so those lists must outlive the plan. The new `FolderMove` type carries the index ranges, the slave path, the `MoveSource` and the byte total. I could write a separate light scan instead, but it would drift from the merge's rules on type changes, slave directories replaced by master files, blocked paths and case clashes. Reusing `Merge` with a null `actions` keeps the two passes identical by construction. The counting pass must also undo entries it later takes back, so that its count matches the plan size, and it must fill `blocked` and `clashes` the same way. The move search splits into a folders step and a files step to fit this.

A test should check, under both Exact and IgnoreCase matching, that the counting pass gives the same candidate flags as CompareTrees. It should also check the same directories in list order, the same action count, equal `blocked` and the same number of clashes.